A sort or rename run on Windows cannot be taken back. If files go to the wrong artist folders, the user has to move every file back by hand and delete the folders that the sort created. We want a recorded run to be undoable on Windows, the same as elsewhere. The files should return to their original folders under their original names, the emptied new folders should be removed, and the run's record should show that it was undone.

The Windows-only test file currently covers rename and sort with non-ASCII paths and drive roots, but nothing checks that a run can be reversed there. Undo has to remove the folders a sort created, so the Windows platform layer needs a way to remove an empty folder that reports the Win32 error code. If the path cannot name anything it returns a path-not-found code before it calls RemoveDirectoryW. A not-empty folder must fail cleanly rather than be deleted, so user files that landed there stay put. For finding the journal a sort wrote, I don't want to guess at its name or timestamp. I'll add a small JournalWatch helper instead. It snapshots JournalFiles(JournalFolder()) at construction, and New() lists whatever appeared afterwards.

The test sorts two files from a Japanese-named folder into "sorted" under two artists, Queen and AC/DC. It asserts exactly one new journal with two moves. It then calls UndoCommand on that journal and expects two successes and three folders removed, which I read as sorted plus the two artist folders. After the undo, WindowsTreeOf must match the tree captured before the sort, and the journal's undone field must be non-empty. The AC/DC artist exercises whatever the sort does with a slash in a folder name, so the folder count depends on that and is worth watching.